When this year's data folder keeps everything on a database server, tables and files alike, the new fiscal year still looks for settings, users, localities and templates in the data folder on disk. It also swaps them in there. A workstation that keeps only the connection string therefore cannot take over the new year. Last year's files are also read only from disk, even when last year's schema holds them. The new year on a server should read and write all its files through the schema, in the same transaction as the tables. A failure or kill must leave the schema's files and numbers untouched.

Today `runNewYear` treats a served data folder as "tables on the server, files on disk". It builds the tables inside a server transaction. It copies the data folder's regular files from disk into `restoreStagingFolder`. It copies last year's files in with `findFile` and `fs::copy_file`. Finally it swaps the staged files in with `swapInRestore` and commits the server work last. That worked while the served home still kept its non-table files beside the SERVER value. Now a served home keeps only the connection string: the test helper that kept the files on disk goes away in favour of one that removes the whole Data folder. So the directory iteration over `data` finds nothing useful, and the swap writes files into a folder that is no longer where they live.

My plan is to branch on whether the tables are on the server. For the on-server case, I read the folder's files from its store and write each one into a staging folder on disk, as bytes with the counters written in. I keep a map of what the store held so I can compare against it later. The computation runs against that staging copy unchanged, because every step already works on `into.files`. At the end I diff the staged folder against the kept map. Then I hand only the new or changed files to `engine::server::replaceServerFiles` inside the open transaction, and commit after that. Writing only changed files keeps the write set small and avoids rewriting untouched ones. That function, as far as I expect, also restarts the schema's numbers from the settings taken over. Its contract still needs a look.

I won't reuse the restore machinery here. `restoreStagingFolder` and `finishInterruptedRestore` exist to swap a folder on disk atomically. On the server, atomicity comes from the transaction itself. So the staging root becomes a temporary folder, the same kind the dry run already uses. I rename `dryRunFolder` to `temporaryStagingFolder` because it now serves both cases. I skip the interrupted-restore cleanup when on the server, since nothing on disk is being swapped. A kill at any point leaves only a temporary folder behind and an uncommitted transaction.

Last year's files need the same treatment. `copyInto` reads a file from the old folder's attached store if there is one. An installation whose schema predates files kept in the schema still has them on disk, so I fall back to `DiskFolderFiles`. When neither has the file, it is recorded as missing, as before. The write becomes `base::replaceFileBytes`. A `FolderFileError` from either side becomes a `NewYearError` with the same "nu poate fi copiat" wording and `kUnchanged` suffix, now naming the file rather than a source path.

Other changes go with this. The registry lookup of last year's SERVER value is currently inlined in the CLI. I move it into `lastYearServer` so the front ends share it; the header needs a forward declaration of `base::Registry`. The header comment describing server behaviour needs rewriting. I also add a "files" checkpoint after the files are stored but before the commit. It is documented in `NewYearOptions`, so tests can throw or be killed at the worst moment.

The tests should check several things. Run the new year with this year's, last year's or both data folders in schemas, the homes holding only the connection string. The report, tables and files read back from the schema should match the folder-to-folder run. Throwing at the "files" checkpoint, and killing the process there, must leave the schema's files and its `kadrela_numere` counters exactly as before. A dry run should also leave them unchanged.